Today only the communication test has a button that does anything. The other pages still do nothing when clicked: status check, program compare, EEPROM erase, config programming, RAM download, memory dump, and the companion chip's commands and registers. Each of these buttons should start its operation against the target, the same way the communication test does, so the tool becomes usable beyond checking the link.

Right now `Operation` is a plain function pointer, and `operationFor` looks the button name up in one static table in the comm-test unit. That table holds a single entry, "TestComm", and any other name gets nullptr. This is fine for one free function but will not hold up as more are added. The companion-chip operations are table-driven: one runner serves several buttons, each bound to its own command or register entry, and a captureless function pointer cannot carry that entry. So I am making `Operation` a `std::function`. Each unit will expose a list of `ButtonOperation` pairs through something like `commTestOperations`, `xicorOperations`, and so on. `operationFor` then walks those lists and returns an empty function when nothing matches. Callers that test the result for truth keep working, because an empty `std::function` is false.

Two pieces get shared. One is the range command that sends P, P, U, begin, V, end, W, with each item written on its own. The other is choosing and checking the S-record file, which returns nullopt on cancel, after which the run has ended. The lookup moves out of the comm-test unit, which keeps only its own list. Tests should check that every button name resolves, and that an unknown name yields an empty operation. They should also check, per operation, the exact bytes the talker receives after the boot loader.